The collision-details code breaks when a collision rectangle or the game border has edges near either end of the 32-bit integer range. This can happen because a script can set the border to any rectangle. The centre, extent and offset values it publishes are computed in 32-bit arithmetic, which overflows (undefined behaviour) and produces garbage. These values should instead stay well defined and saturate at the int32 limits. Ordinary coordinates should give exactly the same results as today.

In publish_collision_details the code derives cx and cy from the other rectangle's left/top and half its width/height. The half-extent is already computed in double and truncated. The final subtraction from other.left and other.top, however, happens in int32. The s_x and s_y values take std::abs of mine.right minus other.left (and mine.bottom minus other.top) in int32, then add x/y, or subtract other.left/top and add cx/cy. When the other rectangle is a border supplied by a script, any of the s_x and s_y steps can leave the int32 range. So can the abs of a difference that spans the whole range.

I will widen each sum to int64 and run the result through clamp_to_int32. That matches how the neighbouring rect code (setspriterect, spriterect, wrap_at_border) is being handled, so the rule is the same everywhere: compute wide, then saturate. Clamping only the final result means intermediate steps can't wrap. I compute the two absolute differences, across and down, once in 64 bits and reuse them in both branches. Taking std::abs on int64 also avoids abs(INT_MIN).

For ordinary values nothing changes, because clamping a value already in range is a no-op. Tests should cover a few cases. A border spanning INT32_MIN to INT32_MAX should give saturated, not wrapped, s_x/s_y. A collide rect whose right edge is INT32_MAX with other.left at INT32_MIN should give a clamped result. Small rectangles should produce the same numbers as today.